Saving a file through the shadow-file path can quietly leave the saved file with the default 0644 mode instead of the original's private mode. This happens where /proc is missing (a chroot or sandbox) or where mode changes are refused. A save must never widen a private file's permissions.

Today TakePermissionsOf lstats the source and then calls fchmodat with AT_SYMLINK_NOFOLLOW. The C library carries out that no-follow flag through /proc, so without /proc the call fails. It also returns false when the source is not a regular file. CleanUp ignores the result entirely, so the shadow file still replaces the base with its own 0644 mode. I'll open the target with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat it to confirm it is a regular file, and fchmod the descriptor. That avoids /proc and still refuses a link at either path. A non-regular source has no bits to give, so that case returns true and does not block the save.

CleanUp has to act on a false result. It should neither exchange nor rename, but write over the base in place, which keeps the base's own mode. The header comment needs updating too. Tests should run in forked children, one with an empty tmpfs over /proc (needs root) and one with a seccomp filter refusing fchmod and fchmodat. Each should cover both the exchange path and the rename path. They should pin down the content "new", the mode 0600, and an empty temporary folder.